Every new connection builds and serializes its own snapshot message from the shared history state. This happens even though each connection that copied the same state gets identical text. The snapshot text should be made once per history state, as the history message already is, and shared across connections, so connect bursts don't repeat that work.

Today build_snapshot takes the reference read hold, walks the shared history copy's entries, builds a SnapshotMap with percent changes against the reference map, and then send_snapshot serializes it per session. The history text is already cached on HistorySnapshot through a once_flag. I want the same for the snapshot frame, but it also depends on a ReferenceMap. The service has one map that is never written after start-up, so a plain once_flag would work in practice. Even so, the cache should key on which map was used. I'll keep a weak_ptr and compare by owner_before both ways, so a later map at a reused address is not mistaken for the first. A mutex guards it.

A caller with a different map gets its own text without replacing the shared one. The first caller's result stays. I'll move the snapshot-building loop into a reusable snapshot_of next to the JSON code. The session then just sends the shared frame. The test should pin down that the maker runs once per state for the same map, that another map yields its own text and leaves the cached one intact, and that a new state rebuilds.